Turning an event's metadata into its X-Trace text is on the hot path: every untraced request writes one and a traced request writes several. Today every record goes through the same general route, packing into the caller's buffer and then widening it to hex in place. Almost every record has the full task and op id lengths, so the common case pays the general cost each time. I want that common case to produce its text faster. The output must stay byte-for-byte the same for every length, and the text must still fit within an exactly sized buffer.

Right now vorn_metadata_tostr checks the lengths and works out `result`, asserting that twice `result` is less than `len`. It then packs the record at the front of `buf`: the header byte from pack_header, the task id, the op id and the flags. After that it widens those bytes to hex in place. Where SSE2 is available, hex_of_eight does the widening eight bytes at a time. It loads its whole block before storing, so the destination may start at the source. That in-place, length-general route serves every record, including the one nearly every event carries, with task_len at VORN_MAX_TASK_ID_LEN and op_len at VORN_MAX_OP_ID_LEN.

For that full-length record the layout is fixed at 30 packed bytes. I can give it its own path under __SSE2__. I pack into a local zeroed 32-byte array, widen it as two blocks of sixteen, and copy out a known number of digits. Every copy then has a compile-time length, and the widening becomes two pairs of vector stores with no per-chunk bookkeeping. The zeroing matters: the two bytes after the flags are padding, and their digits have to come from defined data even though they are thrown away.

I won't widen straight into `buf`, because 32 bytes give 64 digits and an exactly sized buffer for this record has room for only the real digits and a NUL. The digits therefore go into a local 64-character array first. Only 2 * VORN_MAX_METADATA_PACK_LEN of them are copied into `buf`, followed by the terminator at `buf[2 * result]`. The assertion on `len` already guarantees there is room for that. Because the source is the local array, the 16-byte unaligned load at `packed + 16` stays inside it, and in-place aliasing stops being a concern on this path.

For the widening I pull the nibble-to-character step out of hex_of_eight into a small helper, hex_digits_of. It computes '0' plus the nibble, and adds 7 where the nibble is above 9, which gives upper-case letters. A new hex_of_sixteen splits high and low nibbles the same way, then uses unpacklo and unpackhi to write two 16-digit halves. hex_of_eight keeps its behaviour but calls the helper, so the two cannot drift apart. Records of any other length still fall through to the existing pack-in-place code unchanged.

There are two edge cases. The first is the id area itself. The task id is copied from `md->ids` for VORN_MAX_TASK_ID_LEN bytes, and the op id from `md->ids + VORN_MAX_TASK_ID_LEN`. I need the shorter-length paths, which are left alone, to still ignore any bytes in the task area beyond task_len. The second is the terminator position, which depends on `result` and not on the padded width.

A test should work the expected text out independently. It formats the header, the task id of the chosen length, the op id and the flags, each byte with %02X, and compares that with the output written into a buffer of exactly the text's size plus one. It should cover the full length and the shorter combinations, running them one after another so no state carries over. It also needs records that differ in a task byte, in an op byte and flags, and in a byte outside a 12-byte task id but inside the area. Each of those must show its own digits and nothing from the neighbouring bytes.